At the main window's default size, long labels get cut off. A zone label like "Kitchen and dining area" does not fit in the zone combo's face. With some styles the zone drop-down opens as a menu over the whole screen height instead of a 10-row list under the combo. A preset named "Dinner & Drinks" loses its "&" on the preset buttons and in the preset window. The preset window's zone check list spreads sideways and needs horizontal scrolling. Labels should show whole, the drop-down should stay 10 rows and on screen, and "&" should show as itself.

The zone combo, TZoneCombo, paints its own face: a bold "Zone" box, then the label or labels, then an arrow. Its size still comes from QComboBox::sizeHint, which knows nothing about that face, so the layout can give it less room than the longest label needs. The combo sets setMaxVisibleItems(10), but a style that answers SH_ComboBox_Popup with a menu-like popup ignores that limit. It then opens the list over the screen, sized to the current item rather than below the combo. The popup's width is also only the combo's width, and the delegate paints a number plus labels in 10-point text that may be wider.

For the combo I want the size hints to include the painted face: the bold "Zone" advance, the gap, the widest label, and the arrow. An item can carry an amplifier and a preamplifier label split by a tab, so the widest of the two counts. For the drop-down I use a small proxy style that only turns SH_ComboBox_Popup off, set on this one combo with the combo as its parent, so the rest of the application keeps its style. I could lower maxVisibleItems or restyle the whole app, but neither fixes the menu-mode popup. After QComboBox::showPopup I widen the popup to the width the delegate needs and clamp it to the screen's available geometry. If the popup turns out to be the combo's own window, I leave it alone.

The preset window's zone list is a QListWidget with TopToBottom flow and wrapping. With 40-odd zones it builds column after column and scrolls sideways. I want two columns filled row by row, scrolling only vertically. That means LeftToRight flow, no horizontal scroll bar, and a grid half the viewport wide that is recomputed on every resize. The row height is the larger of the font height and the check indicator, plus a little. A label too long for its half gets elided on the right, so each item carries its full text as a tooltip.

Qt reads a single "&" as a mnemonic marker, so the captions on the preset buttons and the preset radios have to double it. The places that set that text still need a look. The button layout also has to give each visible button at least its sizeHint width. Other layouts, such as the IR routing grid, probably want the same treatment and can get their own checks.

The test has to pin all of this down at the default size. I give zone 1 the label "Kitchen and dining area" and preset 2 the name "Dinner & Drinks". The combo's width must be at least the bold "Zone" advance plus the label plus the margins. The first preset button's text must be "Dinner && Drinks", and every visible button must be at least as wide as its sizeHint. The window icon must not be null.

For the drop-down, I pad the combo to 96 items so the 10-row cap really bites, then open it. The popup's frame must lie inside the available screen area, and the viewport height divided by 32 must give exactly 10 rows. The viewport must fit the long label in 10-point text, and the popup must be at least PopupItemWidth wide and wider than half the combo. In the preset window the radio must read Preset 1 "Dinner && Drinks". Every amplifier zone item must sit in one of exactly two columns, each within the viewport, and the horizontal scroll maximum must be 0. I also save screenshots beside the test binary for a visual check.